The Birds Attack mini-game keeps its own copy of the global random generator's raw state fields and repeats the step-and-scale arithmetic itself. That copy can drift from the real generator. The game should use the shared generator abstraction, seeded from the global one, and produce the same draws.

Right now MiniGameBirdsAttack holds three uint64_t members, m_uRandomX, m_uRandomMultiplier and m_uRandomIncrement. Initialize copies them from CoreRandom's statics. RandomBelow then advances the linear congruential step and maps the top 32 bits into [0, n). LaunchAndFly is the only caller. It picks the drop slot and then, only when a slot is chosen, draws against FX32_ONE for stone versus dropping. The problem is that the game reaches into CoreRandom internals and duplicates its formula, so any change to the core generator silently diverges here. I'll replace the three fields with one RandomGenerator member. Initialize takes it from RandomGenerator::CopyOfGlobal(), and both call sites use Below.

I'll drop the CoreRandom include and add the RandomGenerator one. I'm keeping a private copy rather than drawing from the global generator directly. The comment says the game owns a copy taken at start-up, and drawing from the global would change how the global sequence advances. A test should pin that, from the same global state, the slot and drop-kind draws match the old RandomBelow output. This matters most at the n boundary, where a draw at or above MG_BA_DROP_PLATFORM_MAX maps to NO_SLOT. Whether Below uses the same high-bits scaling still needs a look.